The GPIO SCSI bus can leave a pin asserted behind a transceiver that points inbound or is off. A station could then "assert" a line the cable never sees, or drive against the target. During reselection the station must see the target's SEL. SCSI pins should rely on the terminators alone, with no Pi pull resistors, including on the Pi 4's pull mechanism.

Today the header has no way for callers to turn the SEL, ATN, ACK and RST transceivers inbound. The initiator therefore cannot observe a target's SEL during reselection. SetDAT may also place a byte on the data lines at any time, even after a send or while I/O has turned them inbound. Nothing tracks whether the data lines are ours to drive. LinesRelease also releases the signal pins only after the transceivers go off, and SetBSY(FALSE) turns PIN_TAD inbound before it releases BSY and the phase pins.

I'll add SetInitiatorOutbound as a thin wrapper over SetControl(PIN_IND, …), so callers flip the direction by name. A dataFree flag is set in Reset and records whether SetDAT may drive. A private PutDAT does the actual write, so that internal senders bypass that check. A bcm2711 flag, filled in Init from the device tree or the emulator, selects the pull-control registers instead of GPPUD and its clock when clearing pulls.

Tests should pin down several things. Every SCSI pin ends with no pull on both chips, and ENB keeps its pull-up. The fsel write count grows by one, once at the end, for the final release of the data lines. A scripted sequence of ordering rules should check that no line is asserted behind an inbound transceiver.